When a host in the speed-test lists shows packet loss, there is no way to tell where along the path the loss starts. Users want a route trace they can open on a list row, with per-hop statistics and a plain verdict on where persistent loss begins. Hops that drop only their own replies, or never answer, should not be wrongly blamed. Everything should appear in Chinese, like the rest of the interface.

The dialog already offers row actions through ListCopyActions and can open a latency history window per row. I am adding a route window opened the same way, by a new row action with Ctrl+T. OpenRoute resolves the row's address through control_->AddressOfRow and reuses an already open window for the same address, so there is one window per host. The window needs user-facing text, so the string table needs entries for the new resource IDs in the 240–251 range. They cover the menu action, the window title (the row label goes into %1), the column headers, a summary line, a "probing hops" placeholder, three per-hop tooltips, and accessible names for the table and the summary.

The column headers go in as one tab-separated string under IDS_ROUTE_COLUMNS, probably split by the window, so their order has to match the table's columns. The tooltips carry the real point. A hop whose loss does not continue past it is usually a router limiting its own replies, and a hop that never answers is silent, not lossy. Only loss that starts at a hop and lasts to the target gets blamed. Tests should check that every new ID resolves to text and that the %1 placeholders substitute correctly.